FliteOptions::pitchScale only changes the pitch of the diphone voice kal. The statistical voices, awb, rms and slt, ignore it, so training speakers meant to sound higher or lower keep their natural pitch. Wherever Flite offers a way, those voices should follow the pitch factor too.

Right now synthesize sets int_f0_target_mean only when the registered voice has a meanPitch above zero. Only kal registers one, so for the statistical voices the pitch factor is silently dropped. Those voices don't take a target mean at all. What they accept is a pitch factor, f0_shift, so in the else branch I'll pass pitchScale directly as f0_shift rather than invent a mean pitch for them. I'll also note on RegisteredVoice that meanPitch means nothing for them. rms is a known exception: its pitch contour comes from its own model, which Flite 2.2 gives no factor. The FliteOptions comment and the rmsRaised pool description should say that rms keeps its pitch and only formant shifts still move it.

Because awb's voicing now sounds different, the training cache key has to move from v5 to v6. A test should measure the median pitch with and without pitchScale 1.5 for awb, slt and kal, and expect a ratio between 1.3 and 1.7. rms is left out.